The board's ring keeps the current rows, but nothing records which runs were entered just now. We need to show the start numbers of the most recent entries, newest first and capped at a small number. An entry event also re-places other rows, so only the runs that actually got a new time should count.

Right now Apply hands each event to ApplyChange on rows_ and then updates seq_ and the counters. Once that runs, the earlier state of the rows is gone. An Entry event's change carries several rows, because entering one run moves others around. So I can only tell which row was really entered by comparing against rows_ before the change is applied. I'll do the check at the very top of Apply: for each incoming row, find the held row with the same ColStartNr. It counts if ColTime1 or ColTime2 goes from empty, or from a row that did not exist, to non-empty. Diffing ranks or positions would pick up every re-placed row, which is exactly what I don't want.

I'll keep the list as a deque of start numbers with a MaxRecent of 10. If a start number enters again, its old copy is erased before pushing it to the front, so there are no duplicates. Then I trim from the back. This list is not part of the snapshot, so the board's copy won't carry it. Tests should cover these cases: only the newly timed row is recorded; a second run's time re-promotes that start number; non-Entry events are ignored; and an eleventh entry drops the oldest one.